Tool dialogs have no shared way to show a message box built from the module's string resources. Each caller has to load a caption and a text itself and handle a missing string itself. Tools need one helper that does this the same way everywhere, and quietly does nothing when a string is absent.

Today the helpers next to LogicProc cover the header. ToolHeaderHeight checks g_host before it asks for the header look, and it returns 0 when there is no host. I want a message helper that follows the same pattern: return 0 without a host, and load both strings from g_host->Module() with LoadStringW into fixed buffers. The caption buffer holds 64 characters and the text buffer holds MAX_PATH. If either load gives 0 or less, the helper returns 0 and shows nothing. That beats showing an empty box or a resource id. The owner and the type pass straight through to MessageBoxW, and its result is returned. So 0 means "not shown" and matches MessageBoxW's own failure value.

LoadStringW cuts off a string that does not fit its buffer, so long texts get truncated rather than rejected. The declaration goes in the header with a comment about the 0 result. A test should pin down the 0 result for a missing id.